The bench's geo command only accepts points stored as two separate columns, one for latitude and one for longitude. Many datasets keep a point in a single list column, as lon/lat, lat/lon or a polygon. Those groups cannot be map-exported from the bench today, so their export cannot be measured. Make geo accept such a column with a stated order. Also report how many rows could not be placed on the map.

Today geoCommand requires --lat and --lon and passes them straight to helper.getGeo. The usage comment at the top of the bench file says the same. A dataset whose coordinates sit in one list column has no way in. I'll build a GeoPointColumns value from --lat, --lon and --label. When --point is given, I'll read --order as lonlat, latlon or polygon and set the form to match. I'll then put the point column name into both lat and lon, so the existing emptiness check still covers both shapes. An unknown order is rejected with its own message and exit code 2. Rows then come from a GeoPointRows built over the helper instead of getGeo. The usage comment in this file needs the new alternative syntax.

While writing points, I'll count the rows that fail isPlaceable and print unplaced= next to points=. Then a benchmark can show whether a parse order silently dropped coordinates. A test should pin down a few things. A bad --order exits with code 2. Both --lat/--lon and --point with lonlat export the same count. A mis-ordered column probably shows up as a nonzero unplaced count rather than an error.